In the snapshot startup test `SaveAndExitIsRestoredOnceAtTheNextStart`, one `SnapshotFile` construction is wrapped across two lines even though it fits the project's line-length limit. That is inconsistent with the surrounding code and with what the formatter would produce. It should sit on a single line, with no change in behaviour.

The test builds a `SnapshotFile` from `*first.machine`, `settings`, `files.fixedDir`, `first.ui` and two `nullptr` arguments. The final `nullptr` currently sits alone on a continuation line. Joined, the statement fits within the column limit the project probably uses, so the wrap is likely left over from an earlier, longer argument list. A reformat would probably collapse it anyway. Fixing it by hand keeps this hunk from showing up as noise in later, unrelated edits.

The change is purely whitespace. The arguments, their order, and the following `saveAndExit(files.autosavePath())` call with its assertions on `settings.saveExit` and the existence of `autosave.sm7` all stay exactly as they are. No test needs adding, because behaviour does not change. It is still worth rerunning the formatter over the file to check that it agrees with the single-line form and that no other wrapped calls nearby need the same treatment.